The signing entry points can only be used the way the command-line tool uses them. Computing an archive's digest prints hex to standard output, and signing a digest reads hex text from a path. Passwords come from a password file or a console prompt, and every error is written straight to standard error. A program that embeds the library cannot get the digest bytes, pass digest bytes in, supply passwords itself, or route the messages. The wanted outcome is a digest-as-bytes API and a signer that takes bytes plus a caller-supplied password callback. Reading a digest file should stay available as its own public call, and all messages should go through the project's common error reporting.

Today tav_print_digest opens the archive, checks the slots, hashes the signed data with NSS and formats 96 hex digits plus a newline onto stdout. tav_sign_digest takes a digest path and decodes it with the file-local read_digest_text. It takes an optional password file, checks it with check_password_file, and logs in through a PasswordSourceOwner that either prompts on the console or reads that file. Every failure is written to stderr with fprintf or fputs, wraps paths in printable(stderr, …) and carries its own trailing newline. None of this can be reused by a caller that wants the bytes or has its own way of getting passwords.

I want the I/O to move out to the edges. The digest function becomes tav_compute_digest, which fills a caller's buffer and stops after hashing. The hex formatting and the write to stdout belong to the command-line caller, which still needs to be adjusted. Signing takes const digest bytes and a TavPasswordCallback with a context, passed to NSSSignBegin as a PasswordAccess. The internal header already replaces the password-source machinery with log_into_token, which keeps asking until the callback has no more passwords. The hex parser stays whole but leaves the anonymous namespace as tav_read_digest_file, so the tool can still read "-" or a path. It gains a null check of its own now that it is public. A static_assert ties TAV_DIGEST_SIZE to SHA384_DIGEST_LENGTH so the public buffer size cannot drift from the hash.

SGN_Digest wants a SECItem over mutable data, but the incoming digest is const. I copy it into a local array rather than casting the const away. The destruction-order comment loses the password source, since the session no longer owns one.

Messages go through report_error and report_message. I drop the trailing newlines and the printable() wrapping, presumably because the diagnostics module handles line endings and escaping of the path arguments. That still needs a look in diagnostics.h before I rely on it. The wording of every message stays the same. I do not route them through a caller-provided sink at this layer, because the other signing files are moving to the same reporter. Keeping one mechanism is simpler than threading a sink through every helper.

Both check_slots and tav_prepare_slots currently ask get_tav_file_info for the format and then read the layout a second time. I switch both to a single read_source_layout call. It reports its own refusal text, walks at most TAV_MAX_SIGNATURES entries in the old format, and hands back the TavLayout plus a new_format flag. check_slots copies the found layout out before the old-format test. A read failure now surfaces as "could not determine if TAV is old or new", and the missing-count case is reduced to testing has_signature_count. check_signed_layout receives the whole SourceLayout instead of a bool, so its signature in the shared header has to follow.

Tests should pin down several behaviours:
- tav_compute_digest yields the same 48 bytes the old hex output encoded, for a prepared archive.
- tav_read_digest_file accepts 96 hex digits with surrounding white space, from a file and from standard input.
- tav_read_digest_file rejects any other length or trailing text, naming "standard input" for "-".
- Null arguments fail with "Invalid parameter passed in."
- tav_sign_digest signs with passwords supplied only by the callback, including a refused password followed by a good one.
- tav_sign_digest fails cleanly when the callback offers nothing.
- Old-format archives and unknown slot algorithms still give the same message text as before.